The two hand-run picture-quality tests, DISABLED_Photographs and DISABLED_PhotographsWithEmoji, each read the same three environment variables in the same way: PELMORA_QUALITY_PHOTOS, PELMORA_QUALITY_OUT and PELMORA_QUALITY_SIZES. They differ only in the default sizes used when none are given. This duplication means the two can drift apart if one is changed. I want the environment handling written once and shared by both tests. Each test should keep its own default sizes, and nothing should change for whoever runs them.

Today each of the two disabled tests opens with the same block. It reads PELMORA_QUALITY_PHOTOS and splits it on colons, skipping empty parts. If nothing is left, it calls GTEST_SKIP. It then reads PELMORA_QUALITY_OUT as a plain string, reads and splits PELMORA_QUALITY_SIZES, and falls back to a hard-coded list when that comes out empty. The fallback is the only difference: 25, 50 and 100 for the plain photographs test, and just 50 for the emoji one. Any change to the variable names, the separator or the skip rule has to be made twice, and the copies can drift.

I'll gather this into one small struct inside the anonymous namespace, next to the sheet helper. Its constructor takes the default sizes, reads the three variables and applies the fallback. It exposes photos, out and sizes as members.

I'm choosing a struct over a free function returning a tuple, or three separate helpers, because the three values belong together and read clearly by name. The constructor is explicit so a bare QStringList can't turn into one by accident. It takes its argument by value and moves it in.

The GTEST_SKIP can't move into the helper. It has to stay inside the test body to return from the test, so each test still checks run.photos.isEmpty() itself. To leave the rest of each test untouched, I'll bind const references named photos, sizes and out to the struct's members. The code below keeps compiling against the same names. It used to copy sizes into a mutable local, but nothing later seems to change it, so a const reference probably suffices; I'll check that while editing.

The behaviour has to stay exactly the same. The split still uses u':' with Qt::SkipEmptyParts, so a value such as "a.jpg::" still gives one photo. An unset PELMORA_QUALITY_OUT still gives an empty string, which means no sheets are written. A PELMORA_QUALITY_SIZES made only of colons still falls back to the defaults, because the emptiness check runs after the split.

Both tests are disabled and driven by hand, so there is no automated assertion to add. The check is that the file still builds and that both tests skip with the same message when PELMORA_QUALITY_PHOTOS is unset. I should also run each test with only the photos set and confirm it uses its own defaults: three sizes for the plain test, one for the emoji test.